Turning on AddAuditStamp does not reliably stamp profiled documents. The stamp depends on the host window: a headless run, such as the batch command on a station without a display, gets no stamp at all. If stamping fails, nothing is reported and profiling carries on. Every document's first page should carry the stamp, display or not, with the other pages copied unchanged. A failed stamp should stop the run with a clear message, and Undo All should still bring back the unstamped batch.

Today profileOne calls m_host.stampFirstPage(storedPage(selected.first())) right after sorting the selection, before the boundary check. ProfilingHost::stampFirstPage is a virtual that does nothing by default and returns nothing. So whether a stamp appears depends on the host implementing it, which a headless host probably does not. A failure also has no way to reach the run. The call also uses the first selected mark rather than the document that is finally built, so stamping before the boundary check is settled looks fragile.

I'll move the stamping into the run itself, in a ProfilingRun::stampFirstPage(const Document&) that runs once doc.pages is final, just before the standalone hand-over. It draws through AuditStamp::stampPage on m_host.workingFile() at storedPage(doc.pages.first()), so no display is needed. It writes back as an already-encoded page through a new ImagingControl::replaceRawPage, and I drop the host hook. The call returns a PageResult. On failure I say a critical message that includes r.error, end with End::Failed, and return false. On success I add r.unusedBytesAdded to m_unusedBytes so the count of replaced-page bytes stays right. The undo-all snapshot is taken when the run begins, so it keeps the batch unstamped. A comment should say so.

Tests should check several things on every document's first page: it differs from the scanned page only inside AuditStamp::geometry's box, and it stays 1 bpp with compression 4. Later pages should match the scanned ones as stored, and the "~" undo file should still hold the original first page. A write fault on the working file should end the run Failed with no documents done. The batch command should stamp with no display variables set.